The editor has no Undo or Redo. A satellite, transponder or program edit that has been applied, a channel list reorder, or a modification date change cannot be taken back except by closing without saving. Edits typed into a form but never applied cannot be taken back either. Users want Edit Undo and Edit Redo that step back and forth through their commands one at a time. The menu items should name the step they would take, and afterwards the tree should land on the record involved. The modified flag in the title should also be right again: returning to the last saved state means the document is unmodified.

Today EditorView keeps a single bool, modified_. MarkModified sets it, IsModified reads it, and QuerySave checks it before prompting. Each command that changes the database calls MarkModified once it has finished. OnModificationDate only does so when the dialog reports a change. The old OnChannelList also rebuilds the tree itself after a reorder: it takes the shown record and level from currentItem_, refills the tree, and reselects by casting that record to its type. With a bare bool there is nowhere to record what changed, so undo has nothing to work from. Once the document has changed, nothing can make it "unmodified" again short of saving.

The database changes through several paths, so I do not want each command to record its own before and after values. Instead I hook the database once in the constructor with SetChangeListener(&history_), so an UndoHistory sees every change. Each command then only has to mark where its changes start and end. A scoped CommandStep does that: its constructor calls BeginStep with a name and the current place, and its destructor closes the step. Early returns in the apply functions therefore still close the step, and a command cannot forget to close one. ApplyNetworkEdits, ApplyTransponderEdits and ApplyProgramEdits open the step only after the ask prompt, when they are asked to show one, has been answered with Apply. OnModificationDate and OnChannelList open one around their dialogs. End(keep) covers the case where the date dialog is confirmed without a change. Only the stamp is pinned then, so the step should not show up as something the user can undo.

The modified flag now comes from the history: IsModified means the history is not at its saved point, and modified_ goes away. MarkModified changes its role. It now refreshes the title when the derived flag has changed, using a titleModified_ field, so undoing back to the saved state clears the asterisk.

Undo and redo replace records under the tree, so TreeItemHandles and record pointers may go stale. RebuildTreeAt remembers which records are expanded, empties the pane, refills the tree, re-expands, and selects the item for a StepPlace. It looks the record up by address among the database's current networks, transponders and programs, never by dereferencing a pointer that may be stale. If the record is gone, it falls back to the first root item. FillTree selects quietly, so when the wanted item is the one already selected I call ShowItem myself. OnChannelList's hand-written rebuild should probably move onto the same helper.

Unapplied form edits are a separate case. If the pane differs from the stored record, Undo should drop those edits first, as a step of its own. That means PaneHasPendingEdits needs the same comparison ApplyNetworkEdits makes, so I pull that comparison out into ReadNetworkEdits and both callers share it. The dropped form contents go into revertedForm_ so Redo can put them back while the same item and pane are still shown. When a new step records changes, that saved form no longer applies and must be reset. PaneStepName supplies the text for UndoText in that case.

Tests should check several things. Applying a program edit and then undoing it restores the record and clears the modified flag. Redo reapplies the edit. A confirmed date dialog with no change adds no undo step. A reorder followed by undo restores the old order and keeps the selection. Pending form edits are undone without touching the database and come back with Redo. After undoing a record's creation, selection falls back to the first satellite.